When a firmware update with --keep-settings puts on firmware that cannot hold one of the saved settings (for example, an older firmware without the tear-off position), restoring them is refused. The whole restore fails, and settings the printer could take are lost too. The printer should take what it can and name each setting it leaves out, and why.

Today `ApplyTo` checks every field against the firmware and returns a refusal line if any does not fit. `RunEdits` then cancels the job, so one unfit field throws away the whole restore. I am adding a `DropUnfit` method to `ConfigEdits`. It is non-const because it removes fields from `named_` and `fromFile_`. That means `RunEdits` and `Set` must take the edits as non-const. `WriteSettingsFile` gets a `dropUnfit` argument that defaults to false, so a plain `config set --from` still refuses. Only `RestoreStage` passes true.

`DropUnfit` does nothing when there is no source or the source firmware is the same. It keeps a field that fails `Problem` if the store already holds the same value. It still drops a field that the old firmware wrote and this one does not, since that field would otherwise be lost without notice. If nothing is left, the write is refused. The end-to-end test should downgrade, find the CuttingPosition warning, and check that TimeOff was written and verified.